The runtime error numbers we raise for failures outside the database engine are typed in by hand all over the code. The company database file defines its own private constants for 75 ("Path/File access error") and 91 ("Object variable or With block variable not set"). Other places throw a bare 75, or report a bare 51 for internal errors. Each number should be defined once, next to the error type, and every site should use that one definition. Then the numbers cannot drift apart, and a reader can tell what each one means.

In the company database code, an anonymous namespace holds kObjectNotSet = 91 and kFileAccess = 75, each with a comment naming the runtime message. createFromTemplate throws kFileAccess when copy_file into the ".part" temp file fails. It also throws it when link() fails with anything other than EEXIST. VeriTabani_Ac reports kFileAccess for any std::exception that is not an Error. Db throws kObjectNotSet when the member is not open or has no database object. Elsewhere the same numbers show up as bare literals: a fail() helper and the sample writer throw 75, and the form's handler wrapper and main report 51. Nothing ties these copies together.

I'll put a small runtime_err namespace in the header that declares Error, holding InternalError = 51, FileAccess = 75 and ObjectNotSet = 91 as inline constexpr std::int32_t. The comment on each one carries the message text. Placing them next to Error means every file that can throw one already includes the header. That is better than keeping per-file anonymous constants like the ones here, because that pattern just multiplies the copies. I'm leaving the message strings inline at each throw site. They carry context such as the path and strerror text, so they aren't constant. I'm also leaving the out-of-memory 7 alone, since it isn't part of this group.

In this file I remove the two local constants and point the four uses at runtime_err::FileAccess and runtime_err::ObjectNotSet. I update the other literal sites the same way. The numeric values don't change, so callers that compare e.number() behave as before. A test should check that Db on an unopened member throws an Error whose number is 91. It should also check that a failed template copy yields number 75. A grep for other stray 51/75/91 literals is still worth doing.